Changing an operator or modulator type from the audio thread, for example through automation, currently builds and swaps the new module right there. That can stall audio processing, and the abrupt swap can click. Type changes requested during playback should be prepared off the audio thread. The slot should then fade out, switch to the prepared module and fade back in, so playback neither glitches nor pops.

Today controlTick resets the modulation on every operator and modulator, copies the matrix base and computes the main targets. It then sets each slot's mOpActive or mModActive ramp target from the bypass parameter alone: 0 when discreteIndex of the bypass value is at least 1, otherwise 1. The header's new plan moves type changes out of the audio thread. The builder thread prepares the module, and a control tick fades the slot, swaps it and fades it back. So the tick needs two additions. First, it calls switchPreparedModules at the very start, before any module's modulation is reset, so a freshly installed module gets the same reset and targets as its neighbours this tick. Second, it treats a slot whose handover is switching exactly like a bypassed one. That reuses the existing kRampFactor fade and refreshActiveRamping rather than adding a separate crossfade path.

The handover state lives in mOpHandover and mModHandover, and switchPreparedModules should swap only once the active ramp has reached zero. When `switching` clears, the ordinary bypass test takes over again and the slot fades back in, unless the slot is bypassed, in which case it stays silent. A test should automate a type change during playback and check three things. The slot's level ramps down and back up with no discontinuity. No allocation happens on the audio thread. A bypassed slot stays silent through the switch.